Names and paths that come from outside, such as plugin names, vendors and file paths, can carry control characters like newlines, other C0/C1 controls, or U+2028 and U+2029. When such text goes into the trace and result files, it can break or fake lines in files that are read line by line. Such text needs to land as readable text that stays on one line, and text without control characters should be kept unchanged.

Today escapeForLog holds its own isControl lambda. It treats anything below 0x20, 0x7f through 0x9f, and U+2028/U+2029 as a control character. It first scans for one, returns the text as it is when there is none, and otherwise writes escapes like \n or \x1b. That works for the log, but I don't want backslash escapes in the trace and result files. There a name should stay readable, and a control character only has to stop splitting the line. Replacing each one with a blank is enough for that. I will add withControlsBlanked and declare it in the header next to escapeForLog.

Both functions need the same idea of what a control character is. So I'm moving isControl out into an anonymous namespace and adding a hasControls helper that returns on the first hit. That keeps the two from drifting apart. escapeForLog keeps its fast path through hasControls. The new function uses the same fast path, then preallocates the UTF-8 byte count and appends a space or the original character. Characters outside the control set, including multi-byte ones, must come through unchanged. A test should check that \n, \r, 0x7f, 0x85 and U+2028 each become a single blank, that clean text comes back equal, and that escapeForLog's output is unchanged. The writers of the trace and result files still need a look to make sure they call the new function.